Frequency tables can only be remade for one recording at a time, so fixing a voicebank means starting the resampler again for every recording. I want to remake the tables for a whole list of recordings in a single run. The run should go through the list one recording at a time and keep the window responsive. A recording that fails, including when the resampler cannot be found, should be reported with its reason, and the run should continue with the rest. Cancelling should stop the recording in progress at once and skip the remaining ones. The caller also needs to know which recordings' tables may have changed.

Right now the generation object is built around a single child process. frqGenerationCommand removes the quotes from the tool path and builds the program, the arguments (recording, work folder's temp.wav, 100 100 GN 0 100) and the folder. FrqGeneration::start launches the child in its own process group, or fails if it cannot start. poll(timeoutMs) keeps the last non-empty line of output. outcome() returns one Result for that one recording. The dialog wraps exactly that one command, and nothing in this design covers more than one recording.

The obvious option is to leave this as it is and have each caller loop over recordings, calling start() and poll() on each. That would push the queue, the collection of problems, the "skip the rest after cancel" rule and the "which tables did we touch" bookkeeping into every caller, and those callers would include Qt code that is hard to test. I'd rather the generation object own the list. It gets constructed with the tool path, the work folder, the recordings and a Touched callback. step(waitMs) either starts the next recording or waits on the one that is running, and it returns true once every recording is done or the run was cancelled. done(), total(), cancelled() and problems() give a window what it needs for progress and a final report. The argument list becomes a plain function, frqGenerationArguments, and the quote stripping moves into the constructor.

The judgement for each recording stays close to what it is now. A status other than 0, or a missing "_wav.frq", counts as a problem, and the message includes the program's last line of output. The difference is that a problem gets appended to a list and no longer ends the run. A tool that cannot start used to make start() fail. Now it becomes a problem line for that recording, prefixed with the file name, and step moves on. When a run is cancelled, no problem should be recorded, no further recording should be started, and step should return true right away. Touched still has to fire for the recording that was cancelled, because the resampler may already have rewritten its table. done() has to leave out a child that is still running.

Other code has to change too. The dialog now takes the tool path, the work folder and one recording, and it builds the object itself. It also has to produce its own Result. That means it tells apart a cancel, a problem line and success, because the old outcome() with its "was cancelled" message goes away. Every caller of the dialog needs updating to match. I also need to check that cancel() still ends the whole process group quickly once the old half-second grace constant is gone.

For tests I'll use a single fake resampler script that picks its behaviour from the recording name. For "slow" recordings it runs exec sleep 30. For "bad" ones it prints a line, writes to stderr and exits with status 3. For "empty" ones it exits 0 without a table. Any other recording gets its arguments echoed into its table, which pins down the exact command line. A run over a, bad and b should finish with done() equal to 3 and exactly one problem that names bad.wav and includes its stderr line. Touched should be called for all three, in order.

A missing tool should end in one problem rather than a hang. A quoted tool path should still run, and its "empty" recording should report a status of 0 with no table made. For cancel, I'll step into the slow recording and cancel. The test should check that cancel returns within a few seconds, that the next step returns true, that cancelled() is set, that there are no problems, that only slow.wav was touched, and that a.wav never got a table.